Every warning in the program is built by calling Questions().MsgBox with the Exclamation icon and a lone OK button, and that same boilerplate recurs at each site. The right-click menu setup failure in InstallActions_Click is one of them. Warnings should read as one short, consistent call, so they stay uniform and are easy to add.

Today InstallActions_Click reports a failed setup of the file-manager actions through Questions().MsgBox(kActionsTitle, text, cQuestions::eIcon::Exclamation, cQuestions::eButtons::OK). The text is the fixed sentence, kParagraphBreak, then outcome.Problem, and the function returns straight after. The icon-and-button pair is pure ceremony. The same pattern appears in the name-template check, the custom size box, the folder refusal, the page-open failure and the image list's open and load errors. I'm giving cQuestions a Warn(title, text) helper that stands for exactly that combination, and all those sites move to it together.

A Warn helper is clearer than a default argument on MsgBox: warnings never ask a question, and a default would hide which icon is in use. The message text, the title and the early return stay the same. The success MsgBox after it stays the same too, because it is a different kind of message. A test should confirm that Warn shows an exclamation icon with a single OK button and that the text passes through unchanged.